When the uninstaller tries to delete a file that another program has open, it gives up, and the file stays behind for good. Such a file should instead be removed when Windows next starts. The uninstaller's closing message should tell the user this.

Today the Undoer clears the read-only bit, calls DeleteFile, and on a sharing violation (error 32) puts the attribute back and reports the file as failed with "it is in use". The FileSystem interface has no way to schedule a deletion for the next boot, so a locked DLL can never be removed. I'll add a virtual method for that. The Win32 version calls MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. The memory fake records the path, and the fault wrapper passes the call through. The fallback applies only to a sharing violation, not to any failure: access denied on a read-only file or directory must still be reported as failed. The sharing-violation constant moves into the shared header so the Undoer and the fake use one value. There is also a new UndoResult, kAtRestart.

MoveFileEx accepts nonexistent paths silently, so the Win32 version checks attributes first. The contract test must pin that the file still exists after scheduling and that a missing file returns false. The fake needs a way to mark a file in use so an uninstaller test can check three things: the end message counts the in-use file, the run reports incomplete, and the other removals still happen.